The document's accessor for the space the notes band needs is called a "minimum page width", which does not say what it measures: the notes band (the legend). It should get a legend-based name, with every caller and test updated, and the value it returns, and so zoom refusal, ruler end day and page layout, left exactly as they are.

Today the accessor in CPertDoc returns 240 plus the script's width (only when visible) when pert_script exists with position 1. Otherwise it returns 600 when total_time is zero, and 0 in every other case. ZoomTimeScale refuses to compress when the page width times 20/21 is below that value. CTimeRuler::GetEndDay advances the day until DayToX reaches it. PageGeometryRun::ComputePageLayout stores it in a local called minWidth. Two tests check it directly. I rename the member to GetLegendHeight in the definition and in every caller, including the header declaration, which probably needs a look. I keep no old-name alias, so any caller I miss fails to compile rather than drifting. The body stays the same, and so do the comparisons in ZoomTimeScale and GetEndDay. I leave the minWidth local alone.

While I'm in ZoomTimeScale, I also rewrap the annotation anchor ternary onto its own line. The anchor value and the move logic do not change. The tests only need the call renamed. The table test keeps its cases, and the compress test still expects 560 and a refusal on a 500-wide page.